`lattool convert` always reads IN twice. The first read only finds lattice K and works out each component's minimum and maximum; the second streams K into the exporter. For large inputs this doubles the import time, and usually for nothing. The exporter needs those ranges only for its options page and for replacing blank values. Convert should read IN once when neither can arise, and keep the range pass only for `--page`, `--interactive`, or a lattice that may hold blanks. A missing or unfinished lattice, an import error and Ctrl-C should still leave no file behind and save no options.

Today `RunConvert` builds a `PluginHost` and imports IN into a `LatticeSurvey`. If the survey is not complete, it reports why through `ReportMissingLattice`. Otherwise it begins an `ExportSession` with `survey.Traits()` and calls `StreamLattice`, which imports IN a second time into a `LatticeForwarder` that carries the survey's `ComponentMin` and `ComponentMax`. Every conversion pays for two imports. The ranges only matter for the options page and for blank replacement, so most runs compute them and then don't need them.

I'll put the work in a small `Conversion` class that holds the options, input, lattice number, request, dialogs and the host. `RunConvert` goes straight to `TwoPasses(nullptr)` when the request has `interactive` or `page` set, because the options page needs the ranges. Otherwise it calls `OnePass`. That method begins the export with default `LatticeTraits` and streams through a forwarder built with no ranges (`std::nullopt`). Whether K may hold blanks can't be known before reading it. So the forwarder has to notice this itself, before anything reaches the export, and report `NeedsRanges`. In that case `OnePass` falls back to `TwoPasses` and hands over the session it has already begun. Reusing that session seems better than ending it and starting a new one, which would probably write and remove a file and save options for no reason. I still need to confirm that beginning with default traits is acceptable to the exporter when K later turns out to have blanks.

Missing lattices are the edge case that changes most. Before, a missing K was found before the export began, so nothing was ever written. Now the export may already be open when the import ends without K's end. `ExportSession::End` saves options and reports, so it is the wrong call here. I'll use the new `Discard` instead: the filter removes what it wrote, nothing is reported, and no options are saved. `TwoPasses` also discards a begun session when its survey comes up short.

`ReportMissingLattice` then needs the number of lattice headers seen, not the survey itself, because in one pass that count comes from the forwarder's `LatticesSeen`. Its existing branches already cover every failure. An import error is reported and gives `kExitError`, and an incomplete status gives `kExitStopped`. Otherwise the message depends on whether K was seen without an end or never seen. With that in place, the old special case of `session.Cancel()` on Ctrl-C goes away. In the shared `Stream` method, a forwarder that is `Done` or `Refused` ends the session normally, and anything else is discarded and reported as missing. When `NeedsRanges` is set, `Stream` returns success early, because nothing has reached the export yet.

Other files need to follow. The survey header comment should say it is now the first of two passes, when there are two. The end-to-end tests that expect exact ranges in the exporter log now see `min=[nan] max=[nan]` for lattices without blanks. The test that checked per-component ranges on the rectilinear example no longer holds in the one-pass path, so I'll drop that part. The curvilinear test stays, now about coordinate scans reaching the exporter.

Tests should pin down several things. A plain lattice reaches the exporter once with unknown ranges. `--page` and `--interactive` still get real per-component ranges. A lattice that may hold blanks gets ranges through the fallback. A missing or unterminated K, an import error, and an interrupt all leave no output file, save no options, and return the right exit code.